When a PDF print of student cribs asks for several copies, the dialog draws a repeated page only once and relies on its finisher to write the other copies. If the finisher cannot read the file Qt wrote, the whole print fails with "the copies could not be written", and the teacher gets nothing. A finisher failure should only cost file size, never the print. In that case every copy should be drawn into Qt's own file so the commit still succeeds with the right page count. A test should also catch any Qt writer change that the finisher cannot read.

Today the print routines call the dialog's open(), draw on the surface once, and let it go. The surface's page repeater adds each repeated page to m_repeats instead of drawing it again. Later, stage() resets m_writer and passes the collected pages and m_repeats to finishPdf. If that returns nothing and m_repeats is empty, Qt's bytes are used as they are. If there are repeats, the copies only ever existed as entries in m_repeats, so stage() has no choice but to report an error. The real cause is that the job is drawn once and can never be drawn again.

So the dialog needs to own the drawing of the job. I give PrintDialog a virtual print() that takes a draw callback. Its default just opens a surface and draws once, so other dialogs behave as before. The print routines move to calling it. PdfPrintDialog overrides print(). It draws once, then tries to finish right away. If there is no problem() and finishing fails, it draws again with m_drawEveryCopy set, so open() installs no repeater and every copy is drawn. Then it finishes once more. I move the finishing logic into finish(). It caches the result in m_output so stage() can reuse it, and it records m_refused when the finisher returns nothing. Making the finisher settable, rather than calling finishPdf directly, lets a test force a refusal.

Edge cases. If the first open() is cancelled, nothing happens. If problem() is already set, I stop and let stage() report it. On the redraw, the finisher is asked again with empty repeats, so if it refuses again, Qt's own bytes are used. drop() must clear m_output and m_refused. Whether the second open() goes through drop() and what it resets still needs a look, because m_refused has to survive for callers to see it. Callers that use open() directly still hit the old error, and stage() should say so in a comment.

Tests should cover two things. First, each page kind Qt writes (cards, teacher crib, student crib copies, help) goes through the real finishPdf without a refusal, with object streams present and the right page count. Second, a finisher that always refuses still commits student cribs as 5 pages without object streams, with identical text on every page.